With multicast, the session's RTSP connection carries no media, and some cameras end the session when nothing is heard on that connection for a while. Playback then stops even though nothing went wrong. The viewer should keep multicast sessions alive by talking to the camera at a steady interval. The UI thread must never wait on the camera to do it, and the other transports must send nothing extra.

Right now OnTimer only carries a comment saying the multicast keep-alive belongs to the media source. For UDP, TCP and HTTP that holds: rtspsrc sends its own request before the session times out, and there are RTCP receiver reports. Multicast gets nothing, so the camera ends it. The source interface is getting a keep_alive() that returns at once and must be called from the thread that reads. So OnTimer can't call it directly. Calling it there would also put camera work on the UI thread. Instead, the timer bumps an atomic counter, session.keepAlivesAsked, every 20 ticks. It does this only while playing, and only when tunnelCode and transportCode are both 2, which is how the code marks multicast. SessionThread records the counter's value before its read loop. Each time round the loop it calls keep_alive() once for every request it hasn't served yet, then reads with its 100 ms wait.

I use a counter rather than a flag so that two requests between reads are both sent. The test should drive 61 ticks over each transport. It should check that multicast sends exactly three keep-alives, one each at ticks 20, 40 and 60, and that the other transports send none.